A check on dashed close lines in analytical chart rendering looks for line pixels within a fixed number of columns on either side of each point. That window is too narrow at a line's first or last point, so a correctly drawn line can be flagged as missing. The reach needs widening so the check only fails when the line is really absent.

At present kCloseReach is 5: the dashed close line must appear within 5 columns either side of a point. That works for points in the middle of the line, where it runs on both sides. At the first or last point the line exists on one side only. A line also leaves out its end pixel, and a dash's gap is 6 pixels. So the nearest dash pixel can sit beyond 5 columns even though the line is drawn. The check then fails on correct output. Raising the reach to 7 covers the 6-pixel gap plus the missing end pixel. I keep it as one constant with a comment explaining the number. Giving end points their own reach would add a special case for little gain.

The window should stay tight, because a much wider reach could pick up a neighbouring point's line and hide a real gap. 7 is the smallest value the gap length and the left-out end pixel allow. The dash pattern and the end-pixel behaviour still need a look in the drawing code, to confirm the gap is 6 pixels. Tests should pin down that a close line is found at both endpoints, including when a point lands right at a gap. They should also still catch a chart where the dashed line is not drawn at all.